The MFC compatibility sources have drifted into inconsistent formatting. Some functions sit on one line and others span several. Switch cases are sometimes packed onto the label line. Long expressions overrun the line width in places and are wrapped early in others, and include blocks are not in sorted order. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a function. I want the application/run-loop source, and its siblings for windows, command targets and property sheets, brought to one uniform layout. Behaviour must not change at all.

Right now this file mixes styles freely. Trivial bodies such as CWinThread::ExitInstance, CWinApp::InitApplication, CWinApp::InitInstance, CWinApp::Run, the anonymous-namespace Dup helper and the Afx accessors (AfxGetApp, AfxGetMainWnd, AfxGetInstanceHandle, AfxGetResourceHandle, AfxGetAppName) are written on a single line. Longer functions use braces on their own lines. Switch statements in ProcessShellCommand and DoMessageBox put "case X: return TRUE;" or "case X: nType |= ...; break;" on one line, while other cases in the same switch do not. The include of <climits> sits after <cstdlib> and <cstring> rather than in sorted order.

The cause is simple: the code has been written by hand without running a formatter consistently. The same drift shows up in the CWnd implementation, the CCmdTarget/CCmdUI file, the property-sheet tab bar and the window header. That is why I want to treat this as one sweep over the affected sources rather than a file-at-a-time cleanup. Doing it in one pass means later functional work diffs cleanly.

I am choosing the formatter's output over hand-editing toward whichever style looks most common. The code itself suggests a compact style, with one-liners for accessors, and I could normalise toward that instead. But a compact style only holds if everyone applies it by eye, and it already has not held. A mechanical layout that always expands function bodies and case bodies onto their own lines is reproducible, so every short function gets braces on separate lines. The if/else-if chain that fills m_strPrinterName, m_strDriverName and m_strPortName gets each branch body on its own line. Plain single ifs without an else, like the guard in AfxEndRunLoop or the m_pszExeName assignments, stay on one line. The opposite case also occurs: in DoMessageBox the `if (qApp)` assignment to owner was wrapped across two lines, and it now fits on one line, so it gets joined back. The kSlashFlags initializer and the m_pszAppName assignment get re-wrapped to fit the width. The unregister/unregserver condition gets split across two lines.

The main edge case is making sure nothing semantic moves. Include reordering is the only change that could matter in principle. Swapping <climits> ahead of <cstdlib> and <cstring> is harmless because standard headers are independent. In the window header, the standard headers <memory> and <vector> move ahead of the quoted project headers within the same block, which should also be harmless. "WinUser.h" stays in its own separate block after them. Trailing comments, such as the one on m_bOwnsMenu, get realigned but keep their text. I also need to check that the ternary-as-statement bodies in CWaitCursor and the comments in ProcessShellCommand survive untouched.

Beyond this file, the same formatting needs to be applied to the other sources in this layer so the style is uniform. The project's formatter configuration probably needs a look to confirm it encodes these choices: no short functions or case labels on one line, short ifs only without else, and sorted includes. That way the result is stable when rerun.

For verification, the build must succeed with no new warnings, and existing tests should pass unchanged, since there is no logic change. The most useful thing to pin down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the tree from drifting back.